When an LMTP transaction fails for some recipients, the LMTP front end writes its own syslog lines for those failures. Failure logging should live in one shared place, so that every entry point logs each distinct failure exactly once and nothing is duplicated.

Right now `LmtpWorker::deliver` calls `worker_->answer` and then hands the outcomes to a local `log_failures` helper. That helper skips successful outcomes, keeps a `std::set` of reasons already seen, and logs each new reason once at the outcome's own priority. This is LMTP-specific logging that sits on top of the shared answering code. I am moving failure logging into the shared transaction side, so keeping this helper would probably log every failure twice. I could instead teach the helper to skip lines that were already logged. Having one owner is simpler and keeps the LMTP and non-LMTP paths identical, so I am deleting the helper, its call, and the now-unused `<set>` include.

Things I still need to check on the shared side: it must keep the per-distinct-reason deduplication and it must use the outcome's priority. Otherwise a multi-recipient failure with a common reason would flood syslog. The early return when `skip_rest()` is false logs nothing here today, and it should still log nothing. A test should pin down three things: a failed multi-recipient LMTP transaction whose recipients share one reason emits exactly one log line; two distinct reasons emit two lines; an all-success transaction emits none.